Large documents cost too much memory, and building text is slow. Every DOM node, even an element or a document that never holds a value, carries its own value string, a child-list object made when the node is made, and a user-data container. Parsing a big file multiplies this overhead by the node count. Separately, appending to a text node copies the whole text each time, so a text built from many small pieces takes quadratic time. Nodes should cost only for what they use, appending should stay linear, and DOM behaviour must not change.

Today TDomNode holds a protected FNodeValue, a std::unique_ptr<TDomNodeList> built in the constructor from &Children(), and a std::vector<TUserDataEntry> for user data. GetNodeValue returns FNodeValue and SetNodeValue checks read-only and assigns it, for every node type. So an element, a document fragment or an entity reference pays for an empty string, a heap-allocated list object and an empty vector that are almost never used. With the document moving to arena allocation for its nodes, the size of each node matters even more, because every byte is multiplied by the node count.

I plan to move the value into a TDomNodeWithValue layer between TDomNode and the classes that really hold one: TDomCharacterData, TDomProcessingInstruction and TDomAttr. Their constructors and their SetNodeValue overrides then call this layer instead of TDomNode. The base GetNodeValue returns an empty string. The base SetNodeValue keeps the read-only check, so a read-only element still raises ENo_Modification_Allowed_Err, but otherwise it ignores the value. I could keep FNodeValue in the base and only slim the other members, but the string is the largest of them, and the nodes that need it are a clear, closed group. I still need to grep for every other read of FNodeValue and make sure each of those classes derives from the new layer, or the build will tell me.

The child list becomes lazy. GetChildNodes stays const, so FChildNodes turns mutable and is created on first call as a TDomChildNodeList over this node. Callers hold the returned pointer, so it must stay the same for the node's lifetime and show the current children rather than a copy. User data becomes a unique_ptr to a vector. GetUserData and NotifyUserDataHandlers return early when it is null, which matters in the destructor, where the udoDeleted notification runs for every node. SetUserData with a null data on a node that has no user data returns nullptr without allocating anything. I also reorder FNamespaceAware after the other members to close a padding gap.

HasAttributes currently goes through GetAttributes. For an element that probably makes the attribute map as a side effect, which defeats the saving, so for ntElement I ask the element for AttributeCount directly. Other node types keep the map path.

AppendData currently calls SetData with FNodeValue plus the new text, which builds a whole new string on every call. I will append in place and then call DoCharacterDataModified myself, after the read-only check, so listeners still hear about the change. I need to check that SetData does nothing more on this path, such as a subclass override, that the new route would skip.

Tests should pin the following:
- An element's node value is empty, and setting it is ignored but still raises on a read-only node.
- A child list taken before children are added reflects them afterwards, and repeated calls return the same list.
- Clearing user data on a fresh node returns nullptr, and delete handlers still fire.
- Many AppendData calls produce the right text and one modification notice each.
- HasAttributes is correct for elements with and without attributes.
- Attribute and processing-instruction values still read and write as before.